When the rules change a shown image, the description a player is told comes from what each store showed at startup, matched by picture. It can disagree with the rules' current state. Each changed image should be described as the rules' state now says, in time before a message box or window opens.

Today the constructor builds `shows_`, mapping each store's picture to `game_.shown(s.control)` as it was at startup. `setPicture` then calls `host_.showPicture` at once, describing the picture by that lookup. This has two faults. The description is a snapshot keyed by picture, so it goes stale once the rules' state moves on, and it cannot be right if two stores hold the same picture. It is also told in the middle of a handler, before the rules have finished updating the state that `game_.shown` reports. I could keep patching `shows_` on every change, but that keeps two sources of truth. Instead I want `game_.shown(control)` to be the only source of what is described.

So `setPicture` now only checks that the picture is one of the stores' pictures, records it in `pictures_`, and adds the control to a `std::set` of pending changes. A repeated set in one handler then shows only once. `showChanged` drains that set and shows each control with its current description. It takes one element at a time, so a re-entrant call stays harmless. It runs when the hand settles, and also in `messageBox` and `showWindow` before anything opens over the board. `shows_` goes away.

Tests should pin down several things. The description should match the rules' state as it stands after the handler, not at construction. Changes should be shown before the message box text is spoken. Two sets to the same control should produce one show. A null picture, or one no store holds, should still be rejected with `invalid_argument`.